The evaluation asks on every score which letter set each occupied square holds and how many pieces each set has. Today it works this out by asking each piece for its set and by counting bitboard bits. The board should be able to answer both questions directly, so each score costs less.

At present the piece-placement feature calls Board::letterSetOf(board.at(square)) for every occupied square, once in evaluate and once in extract. countMaterial pulls each of the twelve letterSet bitboards and counts their bits with a clear-lowest-bit loop. Both run on every evaluation. The board already updates its piece sets and material in put and remove, so it can keep a per-square set index (-1 when empty) and a count per set in the same places, which makes each lookup a single array read. Recomputing this lazily inside the evaluation would still cost work on every score, so keeping it up to date on the board is the better trade.

The constructor has to set every square to -1 and the counts to zero. remove can read the set from the new array instead of asking the piece, and it returns early on an empty square, so the counts never go negative. The <cstdint> include moves into the header for int8_t. isConsistent should check that each square's set matches letterSetOf of its piece, that empty squares hold -1, and that the counts match a recount. Tests should check consistency after a series of puts and removes, and that countMaterial gives the same result as before.